The pool calls on the production record (reading the ranges, setting a range, taking values, returning held values) still answer with a bare bool. They hand data back through out-parameters, and on failure they leave the reason in the record's last-error slot. Other record calls already return a result that carries either the value or a typed error. The pool calls should do the same, so that a caller gets the taken values or the reason for refusal together in one answer. They also need no longer to depend on shared error state that the next call can overwrite. The tests that use these calls have to keep passing against the new form.

Today ReadPool fills a vector passed by reference, TakeFromPool fills a `taken` vector, and SetPoolRange and ReturnHeldValues return bool. The reason for a failure lives on the record. CPoolRecord sets `Error` through its `Fail` helper, CSqliteRecord goes through `Report(NoPool())`, and callers read `LastError()` afterwards. That pairing is fragile. The message belongs to whichever call ran last, and an out-vector can be left half-filled. The record already has `Result<T>`, `Failure(ErrorKind, ...)` and a `Kept` helper for other steps, so I am moving the four pool calls onto that type instead of inventing a separate error channel.

The signatures become `Result<std::vector<PoolRange>> ReadPool()`, `Result<void> SetPoolRange(...)`, `Result<std::vector<PoolValue>> TakeFromPool(items)` and `Result<void> ReturnHeldValues()`. Every implementer has to follow: CTimedRecord just forwards through `Timed`, and CStoppingRecord and CPoolRecord change too. CNoRecord answers `Failure(ErrorKind::Refused, {})` and an empty success for ReturnHeldValues. CSqliteRecord returns `NoPool()` directly, which is already a RecordError that converts into the failure side. Inside CPoolRecord, `NextFree` stops writing into a string out-parameter and returns `Result<std::string>`. It passes on `FindIssued`'s error and reports an exhausted range as `Refused`, so `Fail` can go. Callers such as the write-job preparation probably still read `LastError()` and need to be checked and moved over.

In the test fixture, I wrap the calls with small helpers: `Ok(...)` for the void results, `Took(result, ranges)` to unpack ReadPool into the local vector, and `FailureOf(...)` to get the message. The file-record test currently takes its problem text from `LastError()` after `PrepareWriteJob` fails. With that slot no longer fed by pool calls, I get the message by calling `TakeFromPool({ItemId::DS})` on the record again and taking its failure text. A file record refuses the same way every time, so the text should match what was logged.

The tests should still pin down several things. First, a used-up serial range refuses the write with the record-write line and takes nothing from the Wi-Fi MAC range, so Taken stays 1 because a take is all or none. Second, a gone server refuses both the take and the reconnection. Third, on a file record the refusal message is non-empty and shows up in the log next to the single `IDS_ERROR_RECORD_WRITE` line, with no message boxes.